The helper that opens the About box from the event loop and watches its pulsing exists only inside the About box tests. A new window-manager test also needs to open the box the way the main window does and watch it while it is open, not just while it pulses. The helper should be shared between test executables, and its hang watchdog should allow more time under a real window manager.

Today an anonymous `Opening` struct inside the About box test file does this job. It starts a 5 ms ticker and runs `OpenAboutBox()` from a single-shot inside `QCoreApplication::exec()`. When `AboutBox` appears it grabs it and records `closedAt` on `finished`. It calls `whilePulsing` while the label's point size is below `PulseLargest`, and it sets `StopAnimation` after 10 s. Because it sits in an anonymous namespace, no other test can use it. Copying it into the new window-manager test would duplicate delicate timing logic, so I'm moving it into the shared testsupport header as `AboutBoxOpening`.

I'm also adding an optional `whileOpen` callback that fires on every tick after the box is captured and before it closes. It lets the window-manager test watch the slide, not only the pulse. Both callbacks may be empty, so each call needs a null check. `box` is a QPointer and must be checked again after `whileOpen`, because that callback could close the box. I'm raising the watchdog to 15 s because framing under openbox is slower. The existing parametrised close test only needs its type renamed. It should still pin down that OK closes the box within one step, via `closesInOneStep`.